When an install test compares folder trees and fails, the output dumps the full bytes of /bin/true for every bundle's main program, burying the real difference in binary noise. Tree comparisons should show such a copy of /bin/true as one short marker, so failures stay readable, while the written file stays a real, executable program.

Today the main-program helper returns "file:" plus the contents of /bin/true, and read_tree stores every regular file as "file:" plus its bytes. So any expected tree built with the main program, and any tree read back from disk, carries the whole binary. A mismatch in an EXPECT_EQ on trees prints all of it. I would rather not shorten or hash file contents in general, because other files should still show their contents in full. Instead I'll give the tree a dedicated "program" value. write_tree writes the /bin/true bytes for it with mode 0755, and read_tree maps any file whose bytes equal /bin/true back to that value.

read_tree then has to read the file once, compare it and reuse the contents for the "file:" case. The header comment and the declarations have to change: a program_bytes accessor and a kProgram constant replace main_program. Callers that took main_program().substr(5) use program_bytes directly, and with_main_program uses the marker. Tests that already compare trees containing the main program pin the round trip, meaning that a written program reads back as the marker.